After an archive move batch finishes (packing a game and unpacking it again), the global thread pool still counts threads as busy. Each batch should give its pool thread back exactly once, so the active thread count returns to zero and later work is not starved.

Right now TArchiveAct::run calls Execute and then calls QThreadPool::globalInstance()->releaseThread() itself. The thread it runs on was reserved by StartArchiveAct, and when the pool hands a reserved thread to a runnable it probably takes the reservation back on its own. The extra releaseThread then unbalances the pool's bookkeeping, and activeThreadCount no longer settles back to zero after a batch. The fix is to make run do nothing but Execute, with a short comment saying the pool handles the reservation when it hands the thread over. I'm not adding a matching reserveThread elsewhere, because that would only cover up the double release. I still need to check that StartArchiveAct is the only place that reserves for these acts.

For the test, I'm extending GameMenuWindowTest's MovingAPackedGameToUnpackedAndBack, which runs more than one batch. After the final "Moved records" status appears, it waits until the global pool's activeThreadCount is 0. If the count never gets there, it prints the count. The test waits rather than checking right away, because the pool thread may still be unwinding when the status shows.